The view-matrix benchmark rebuilds the camera's view matrix by hand instead of measuring the code the frame actually uses. A change to the real construction would never show up in it. The benchmark should time the project's own view-matrix arithmetic, so its numbers describe the real per-frame cost.

BM_ViewMatrixBuild copies the arithmetic inline. It negates w to transpose the rotation, multiplies the position by that rotation, and lays out a 16-element column-major array with the negated moved position in the last column. The same arithmetic used to live inside draw_frame in the camera code, tied to glLoadMatrixd and GL state, so a benchmark could not call it without a GL context. Now that the camera code exposes view_matrix(position, orientation), which returns a ViewMatrix and needs no GL, the benchmark can call it directly. Then it can no longer drift from the real construction.

The benchmark needs the camera header as well as the geometry one, and probably has to link against the camera library. The DoNotOptimize calls on q, position and the result stay, so the call is not folded away. The result should hold the same 16 values the inline version built.